Some screen headers, including the statistics transfer and item analysis screens, do not follow the project's formatting conventions. Includes are out of alphabetical order and the trailing member comments are misaligned. This makes formatter checks noisy and diffs harder to read. Bring these headers into line, with no change in behaviour.

In the StatisticsTransferScreen header, "ui/screen.h" is included before "sheets/analysis_database.h", so the include block is not sorted alphabetically. The member pointers m_mdb, m_file, m_tableName, m_recordNo and m_grid carry trailing comments naming the form controls they map to (Option2, Label2, Text1, Text2, DBGrid1). Those comments sit one column further right than a formatter's alignment would put them. The ItemAnalysisScreen header has the same two problems. There, "ui/screen.h" comes before the bank and platform headers, and the member comments do not line up with the longer m_scatter line.

I'll sort the includes and realign the comments as the formatter would, rather than hand-tuning columns. That keeps future formatter runs clean. The comment text stays as it is, because those names record which control each member replaces. Moving "ui/screen.h" is safe only if no header relies on include order. That probably holds, since each should be self-contained, but a full build is the real check. No behavioural test applies. A formatter check on these files should simply report nothing to change.